Z39.50 searches through the external client only work well against servers that speak GBK. Today the query is always sent as GBK bytes, and the records that come back are stored untouched. Against a UTF-8, MARC-8 or Big5 server this causes two problems. Chinese search terms find nothing, and the stored records hold text in a charset the rest of the program does not expect. The query should go out in the target's character set, and every record should come back as GBK. Characters GBK lacks should be reported rather than lost. When the target's charset is set to automatic, the right query charset should be found without the user configuring it.

Right now `BuildZ39Script` writes the proxy and authentication lines when configured, then open, `elements F`, the query, the show line and quit. There is no way to say which charset the query is in or which record syntax is wanted. `RunClient` takes the settings, entry and query/show lines separately. `TakeRecords` pushes every non-empty record line straight into `out.records`, and the only notices it can produce are about records the client skipped. So a server that indexes UTF-8 sees GBK bytes it cannot match, and a MARC-8 or UTF-8 record lands in our files unconverted.

The external client is gaining `querycharset` and `charset` commands and already has `format`. I'll give `BuildZ39Script` a list of extra option lines, defaulted empty, placed after `elements F` and before the query. That way the existing callers and the script layout stay as they are. `RunClient` emits `querycharset` only when the charset differs from GBK, since GBK is what the script text already is. It emits `format` when the target has a non-blank syntax. I'll bundle settings, target, query and show into a small `Run` struct, because these travel together through the first-page retry. `DeleteFileIfExists(files_.marc)` moves into `RunClient` so a second attempt never reads the first attempt's file.

On the record side, `TakeRecords` now needs the target. If the target names a charset, every record is read as that. Otherwise `DetectRecordCharset` decides per record. Each record goes through `RecordToGbk`. A record that cannot be converted is dropped and counted. I fold that count into the client's `SkippedRecords`, and if the client skipped nothing I write a first report saying the records could not become GBK. That way the user gets one combined notice. Records that needed `&#x....;` references get their own notice through `ReferencesNotice`.

The harder part is the automatic setting. I could always send UTF-8, or always try both charsets. Always UTF-8 would break the many GBK servers, and two client runs per page doubles every search. Instead the first page goes out as GBK. It is retried as UTF-8 only when no charset is known yet, the find command holds non-ASCII bytes, the GBK run succeeded, and it found zero hits. Whichever charset finds hits is remembered per target, in a map keyed by lowered address, port and database. That map sits behind a mutex, because searches may run concurrently. Later pages then ask once. If the UTF-8 retry also finds nothing, I return the original GBK result. The exception is when the retry was cancelled: then the cancellation has to win, so the user's stop is not swallowed. Pure-ASCII queries never retry, since both charsets encode them identically. A zero-hit result with no hits either way learns nothing, so a later query can still discover the charset.

Callers of `FetchCommand` now pass a `TargetProfile` instead of a `TargetEntry`, so those call sites need updating. The header needs new includes and the `Run`, `FirstPage`, `QueryCharsetFor`, `Learn` and learned-map members. `RecordToGbk` should also clear leader/09 `a` for any format, not just MARC21, since in GBK it no longer means Unicode.

Tests should pin down several things. The script should include `querycharset` only for non-GBK charsets, and `format` only for a non-blank syntax. A zero-hit GBK first search with Chinese terms should trigger exactly one UTF-8 rerun, remember that charset, and use it on the next page. Hits on the first try should learn GBK with no rerun. ASCII queries and explicitly configured charsets should never rerun. A cancelled retry should report cancellation. Unconvertible records should show up in the skipped notice, and records with references should produce the references notice.